Session scripts name files in several places: the drawing on the command line, `open`, `save`, `snapshot`, and save-dialog answers. Each place resolves Windows and Linux paths in its own way, so they can drift apart. These should share one rule. Separately, the code that takes a dialog's picture has no way to ask which message box is on screen waiting for its answer, so pictures cannot show such a box.

Right now Host::DrawingPath handles the command-line drawing, `open`, `save` and `snapshot`. TSaveDialog::Execute has its own inline copy. That copy treats any name whose second character is a colon as a Windows path. Otherwise it makes the name absolute from the working folder, normalises it and converts it with ToWindowsPath, falling back to the raw name on error. I want this rule in the win layer as one function, ScriptFilePath, declared next to ToWindowsPath, and I'll remove DrawingPath from Host. I'll also tighten the Windows test so the first character must be a letter, which keeps names like "1:x" out of it. The callers in main, Dispatch and the save dialog then all use it.

For message boxes, MessageBoxW will push its record onto a waiting stack before TakeAnswer and pop it afterwards. The innermost box is last, and WaitingMessageBox returns it or null when none is waiting. The module's reset hook has to clear the stack. Tests should pin down both path forms resolving the same way everywhere, and a snapshot taken during a message box.